When the parameters file path names a FIFO with no writer, the program hangs forever waiting to open or read it. When it is a link to /dev/zero, the program reads 64 MiB before refusing it as too large. Refuse anything that is not a regular file right away, with its own clear message.

Today readWholeFile has three outcomes: read, unreadable, or too large. A directory lands in unreadable because reading it fails. A character device such as /dev/zero only gets stopped by kMaxParameterFileBytes once it has read past the limit. A FIFO with no writer blocks at open, so the program never reaches any check at all. I'll add a kNotRegular result that covers FIFOs, devices and sockets, and refuse them without waiting for a writer. fromFile needs a new message for it, "The input parameters file is not a regular file!". A directory stays kUnreadable. I'll also state in the header that `text` is left empty unless the result is kRead.

For tests, I'll table every file kind: regular, missing, dangling link, directory, FIFO, links to /dev/zero and /dev/null, and a bound socket. The FIFO read runs on a timer so a hang becomes a test failure instead of a stuck run. The end-to-end rows also change: /dev/zero now gives the not-regular message, and I'll add a row for a FIFO.